When the pose model files are missing, a calibration smoke run has no end-to-end test showing what happens. We need a test that proves three things in that case. The run fails at the start_calibration phase. The error it reports is the same user-facing text the app shows for a missing pose model, so it tells the user what to do. The application keeps running and does not crash. Separately, the helper that follows the smoke run's status file is private to the calibration smoke test, and other end-to-end tests such as the lifecycle ones now need it too.

Right now the calibration smoke test file defines its own StatusTrail in an anonymous namespace. The helper polls the status file under the home's tmp directory, records each change of "status/phase" once, keeps the last JSON object, and flags any value that is not a string. The new lifecycle test for losing the display or getting SIGHUP needs exactly this helper. So I am moving StatusTrail into the shared test support, declared in the header next to AppHome and implemented alongside it. The local copy goes away, along with the QJsonDocument and functional includes it pulled in. The test file only needs a using declaration for alignetta::test::StatusTrail. Copying the struct into a second test file would let the two versions drift apart, so sharing it is better.

The main gap is the missing-model path. The cleanest way to make the models go missing is to set ALIGNETTA_MODELS_DIR to an empty directory created under the test home. Deleting or renaming the real model files would reach into the build tree, and a fake environment flag would bypass the real lookup. I still need to check that the application honours this variable at the point where it loads the pose model. I build the environment from home.environment(desktop), so the default astronaut camera image is used. That leaves the model as the only thing wrong and rules out an unreadable camera as the cause of the failure.

The assertion on the error text should not copy the wording. The test compares against poseModelMissingText() from engine/PoseModelNotice.h, so it pins the exact message the user sees, and wording changes in the engine will not break the test. That header and function have to exist and be reachable from the test target, and the smoke path must put that text in the status file's "error" field. I need to confirm both. The trail must end with "failed/start_calibration", matching the existing unreadable-camera test, within the same 30-second limit.

One edge case matters. A failed start must not take the process down, so the test also checks that app.process.state() is still QProcess::Running after the failure shows up in the status file. RunningApp stops the app when the test ends, so there is no cleanup to add. If followToTheEnd times out, the phases collected so far go into the failure message, which makes a hang in an earlier phase easy to see.